The command-line tool's progress bar on standard error breaks up on narrow terminals. It is drawn at a fixed width, so when the line is wider than the terminal it wraps and leaves fragments behind. Messages, errors and yes/no questions printed while a transfer is running land in the middle of the bar. When a transfer ends, the finished bar stays on screen. The progress line should fit the terminal and leave nothing behind when other output appears or the transfer ends.

Today TProgress::Draw builds a 30-character bar with the label, byte counts, rate and time left, and it never considers the terminal's width. Finish draws the line one last time and writes a newline, so the bar stays on screen for good. Print, Fail and Ask write straight to stdout or stderr, and nothing knows a half-drawn line is there. I want the text to be built by a free function, ProgressText, that takes a column count. That makes the fitting testable without a terminal. The line may use at most columns − 1 characters, because some terminals wrap on the last column. When space runs short, the bar shrinks first (30 down to 10), then the rate and byte counts are dropped, and only then is the label shortened. TerminalColumns asks the terminal on the file descriptor for its width (ioctl where it is available), then falls back to $COLUMNS, then to 80. A new TCli::columns field can fix the width; at 0 the width is queried at each draw, so resizing the terminal is followed.

For clearing, I record how many characters are on screen in shown_. Clear overwrites that many with spaces between carriage returns. Draw pads a shorter line with spaces over what a longer one left. A file-local pointer to the live progress lets Print, Fail and Ask clear it first. Clear also invalidates the draw timer, so the next Update redraws at once. Finish now only clears, and Update does nothing after Finish. Tests should check that ProgressText never exceeds columns − 1 across widths, including a tiny width and total 0, and that the drop order holds.